The SCOPED_TRACE message in the ComputeExternalFix test against the independent geodesy library is not laid out the way the project's formatter wants. Reflow it to the formatter's output so formatting checks stay clean and future diffs stay small. The test's behaviour must not change.

In AgreesWithAnIndependentGeodesyLibrary, the SCOPED_TRACE streams mode, latitude, longitude, hours and set into a ::testing::Message. The first line currently ends after longitude, and the separating " " starts the continuation line. That is probably not what the formatter produces. It packs as many operands onto the first line as fit within the column limit, so the trailing " " belongs on the first line and the continuation starts at hours. I am only moving where the line breaks. The streamed operands and their order stay the same, so the trace text is identical.

There is no behaviour to test. The ASSERT_LT checks on set, drift and course made good are untouched. The run that matters is the format check passing on this file. Related tidy-ups nearby, such as a comment about tolerances and a case table in the damaged-log test, suggest a general cleanup pass. I'll check that those stay limited to layout and wording too.